Several test fixtures build a test app environment by hand, each repeating the documents folder, program folder and file, and no-op crash-reporter stubs, with small drift between copies. The wanted outcome is one shared way to build that environment, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today the StartUp fixture's Env() builds a QuilloryAppEnv by hand. It sets strDocumentsFolder to documents.path() plus "/docs", points strProgramFolder and strProgramFile at program.path(), and stubs crashReporter.install, lastError and setOption to return 0. Other fixtures repeat this with drift. Some start from QuilloryAppEnv::System(), stub only install and also stub startProgram, and one sets pPasswordStore to nullptr so tests never reach the real keyring. I want a single TestAppEnv(documentsRoot, programFolder, base) in support/test_app_env.h that holds the union of these settings.

The base parameter matters. Fixtures that need real System() behaviour pass it in, and the rest get a plain default env. Here the documents and program roots differ, so both paths stay separate arguments. Fixture-specific pieces stay local: nLanguageId = 1033 and the createDataSet lambda. The existing suites should keep passing unchanged. I still need to check that no test relied on a crash stub or startProgram being left unset.